Extracting a zip into a folder where someone has planted a link can still change things outside that folder. When a link sits at a folder on the way to an entry, the entry's file is refused, but the folders leading to it are still created through the link. Empty folders then appear in the place the link points to. Extraction should create nothing at all outside the destination, and it should say in the log why it refused. Entry names that end in a dot or a blank must still come out under the names an ordinary path would give them.

Today `CreateDirectories` builds an entry's folders by calling `CreateDirectoryW` on plain path prefixes. It first tries the whole folder, and on `ERROR_PATH_NOT_FOUND` it goes level by level from the start of the path. Only at the end does it check that the result is a directory. Each of those calls resolves a link it meets. With a link planted at `bin` and entries under `bin\made1\made2`, `made1` and `made2` get made in the folder the link leads to, before anything refuses the file. The file itself is opened `CREATE_NEW`, so a link at the entry's own name is not followed. That is why the test has only asserted that the file `sub\file.txt` never lands outside. An empty `sub` or `made1` folder there went unchecked.

The fix belongs in the zip code. Folder creation has to walk down from the destination one level at a time, refuse a link at any level, and log the refusal. That replaces the `madeDir` cache and `ZipOutputCheck` with one object that makes folders and files together. I prefer this to checking attributes after each `CreateDirectoryW`: by the time the check runs, the folder outside already exists. The 7z side gets the same treatment and the same new case. Its test already lists `sub` under never-outside.

Here, the planted-links test gains a "folders to make on the way" case on a new `made.zip`. That archive must hold folders that do not yet exist under `bin`, with or without folder entries. The never-outside list grows to `sub` and `made1`. Every case now carries the log text it expects, "refused, a link on the path", because the shared helper in the other file now opens a log per case and looks for that line. The refusal's log line therefore has to contain that exact text.

A walk that opens names level by level could keep a stored trailing dot or blank that a normal path would trim. So I am adding a test over a new `trailing.zip` holding "dot.", "space " and "dir./f.txt". It expects "dot", "space" and "dir\f.txt" to be present, and nothing under the stored names when looked up through `\\?\`.